The inbox view model header has grown into one large class. It holds listener start-up and control, arrival handling with its alerts, deletion, the Trash and restore, tags, export and file actions, and the four user-default preferences, next to the observable state and the selection logic. It also exposes a `modify…` variant for nearly every property, though few callers use them. I want each of these concerns owned by its own focused piece that callers reach from the view model. The public surface should keep only what callers actually use. The aim is that each area can be read, tested and changed on its own.

Today the header declares everything on `InboxViewModel`. That covers the listener coroutines (`start`, `startServer`, `stopServer`, `toggleServer`, `syncServerState`), the arrival path (`handleIncoming`, `insertIncoming`, `insertMailbox`, `postNewMailNotification`, `updateDockBadge`) and the deletion family built around `runMessageBatch` and `runStoreAction`. It also covers the export helpers and their statics (`exportFileName`, `exportTextData`, `exportHeaders`) and `readPreferences` with the four defaults keys. The private state that serves these lives here too: `pendingDeletionIDs_`, `lastExportFolder_`, `arrivalBatch_`, `listenerTurns_` and `listenerWorker_`. The implementation is already spread over several .cpp files by concern, so the class boundary is the only thing still tying them together.

My plan is to move each concern into a part the view model owns. `ListenerControl` takes start-up, start and stop, and the configuration commit. `ArrivalAlerts` takes the arrival merges and the sound, notification and badge. `MessageOperations` takes deletion, Trash, restore, tags and export. `InboxPreferences` takes the four defaults-backed preferences. Each is reachable through an accessor such as `operations()` or `listener()`. I prefer this to free functions or splitting the observable state. The parts need the view model's properties and signals, and the parts that write properties without public setters (`configuration`, `contentTheme`, the three other preferences) become friends. That keeps the rule that assignments go through the component that reacts to them: the configuration commit and the defaults writes. I am dropping the public setters for those properties, so nobody can skip the reaction.

Ownership order matters. The listener worker used to be declared after `backend_` so that it joined before the backend was destroyed. The parts are now `unique_ptr` members declared after `backend_` for the same reason, so they are destroyed first. `ListenerControl` keeps the turns and the worker thread internally. `BusyScope` becomes public because the parts run actions that must hold `isBusy`. `UserDefaults&` moves out of the view model and into the preferences and listener parts, so the constructor passes `defaults` along. The queued start-up now calls `listener_->start()`. Order within the constructor matters as well: the preferences must be read before the backend handlers are installed, and before the queued start could look at `autoStart`.

I am also adding a shared `MessageReader` over the storage. The views read bodies and attachment files through it, and because it is a `shared_ptr`, work on the task pool keeps it alive. I am adding a `FocusedMessageLoader` too, held as a QObject child through a raw pointer, which starts the focused message's load once per focus change for every attached view. The parent owns it, so no `unique_ptr` is needed.

Most `modify…` variants go. I keep only the ones callers still change in place, such as `modifySearchFocusRequestID`, and I rewrite the class comment to say so. Callers of the moved methods have to change: the tests now call `model->operations().deleteMessage(...)` and `MessageOperations::exportFileName(...)`. The remaining views and call sites probably need the same update, which I still have to check.

The tests should pin down that the behaviour is unchanged through the new paths. That means the same outcome texts and plural rules for deletion and restore, the same export file names, and assignments of preferences and configuration that still persist or commit even when the value is equal. Destroying the model while a listener turn is in flight must still join the worker before the backend goes.